The classifier dialog class is still called TfrmClassifier, and its header is TfrmClassifier.h. The main data window is TfrmData, which is built on TDM. These names read like leftovers from some other toolkit. They say nothing about what the classes do and they clash with the rest of the code. The classifier dialog should get a plain descriptive name, and its UI test should use that name and include the header under it. Behaviour stays exactly the same, and the test's checks of window title, size, sorting, adding and find-as-you-type are unchanged.

The test file drives the classifier dialog offscreen through a small sample list. It checks the caption "Справочник по специальностям" and the 478×371 size. It checks that entries the row already holds are left out, that adding keeps the window open until the list is empty, and that the close button and Escape both close it. It also checks sorting by a title click, descending first, and find-as-you-type with F3 for the next match. Every helper (column, currentKod, clickTitle, rowCentre) and every test slot names the class TfrmClassifier directly, and the recorder returns TfrmClassifier::AddAction. The include is "entry/TfrmClassifier.h".

The class is being renamed to ClassifierWindow, and its header and source move to match. The main window is renamed from TfrmData to MainWindow at the same time, so these names now describe the role. The test is a plain consumer of the public interface, so it has to follow. That means a new include path, a new using-declaration and a new type name in each place it appears. Nothing in the behaviour is meant to change. The test bodies, expected strings, sizes and ID sets stay as they are, so the test still pins down the same behaviour after the rename.

I could leave a compatibility alias behind so that old spellings keep compiling. I'd rather not: the point is to get rid of the old name, and an alias would let it creep back. The other option, keeping the header name and renaming only the class, would leave the file and the type out of step.

One small style point comes with the move. The header under test becomes the first include, ahead of "UiTests.h", with a blank line between them. That follows the convention of putting the primary header first, and it helps catch a header that is not self-contained. The implementation file already starts with its own header, so this keeps the two consistent.

Some things are deliberately left alone. The dialog's object names, such as "frmClassifier", "btnClose" and the bar object names, stay as they are. Outside code or styles may look widgets up by those names, so renaming them belongs in a separate step. The slot names DBGrid_ClassifierTitleClick and btnAddRecClick also keep their current spelling here. Only the class qualifier in front of them changes. In the main window, handlers like cxPageControl1Change become onPageChanged, but that is that file's concern.

Beyond this file, every other user of the old header needs checking, including the main window source, which now includes "ClassifierWindow.h". The build lists for the moved files also need checking so the old names are not still referenced. After that, the existing tests should pass unchanged. That they compile and pass with no edits to expected values is the evidence that the rename kept behaviour intact. No new test is needed.